Several lines in the host parser run past the project's column limit. Examples are the early-return validation checks in parse_opaque_host and parse_host. Running the formatter over the tree rewraps them, so the code as committed does not match the formatter's output. Bring this file in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In parse_opaque_host, the loop over input puts the is_forbidden_host_code_point test and its return of validation_error::host_invalid_code_point on one line. The bracket check in parse_host, which returns ipv6_unclosed, is written the same way, and so is the forbidden-domain-code-point loop over *ascii_domain. Each of these lines is wider than the configured limit. The formatter probably uses about 100 columns, judging by where it breaks the other files. The fix is to move each return onto its own indented line under its unbraced if. I am not adding braces or changing the conditions, because the goal is to match what the formatter emits, not to restyle the code by hand. Short single-line ifs such as the "if (!address) return ..." checks already fit, so they stay as they are.

The same formatting pass touches the IPv4 and IPv6 parsers, the IDNA helper and the parse tests, so this file needs to land with them. That way a format check over the whole tree comes out clean. Nothing in the logic changes: the same error values come back under the same conditions. No new test is needed. The existing host and failure tests, including failures_name_their_validation_error, should still pass as they are, and a formatter dry run should report no changes.